When a feature class is written into a GeoPackage with the spatial index wanted, the index is kept up by SQLite as each row goes in. For large loads this makes writing slow. We want the GeoPackage index built in one go once the layer's rows are stored. The result must be a valid spatial index that GDAL recognises and that holds every row's box. This must also hold when a writer is dropped without an explicit close. Other SQLite stores and file geodatabases should behave as they do now.

Today make_layer sets SPATIAL_INDEX to NO only for SQLite-kind stores with geometry when spatial_index_wanted() is false. Otherwise the GeoPackage driver creates the R-tree and its triggers up front, and every insert pays for the index update. The fix is to create GeoPackage tables without the index as well, and have the handle remember that it owes one. I detect GeoPackage by the driver description "GPKG" on the dataset, because store_kind::sqlite probably covers plain SQLite too, and the bulk builder in gpkg_spatial_index.h is GeoPackage-specific. I record the owed index only after catalog_changed(), using the layer's actual name, geometry column and FID column, so the builder gets the names GDAL settled on rather than what we asked for.

The index has to be built at the end of the load, inside the open transaction, so it commits with the last rows. The insert cursor's flush and destructor therefore call a finish step that builds the owed indexes before syncing, and the handle's destructor tries again before its final commit, swallowing failures because the rows are already stored. discard_layer must call forget_spatial_index, or a layer that is dropped after a failed create would still be queued. The builder also skips any table that find_layer no longer sees.

Tests should check three cases, each with rows that fall in the test rectangle: enough points for a multi-level tree, polygons, and a writer reset without close. They should check that GDAL reports the index, that SQLite's integrity checks pass, that each non-empty row's box is present, and that a spatial filter returns the same rows as a scan. Empty points must be left out of the index.